The search benchmarks run against a generated library that was written before the search indexes existed. The program's start-up gives such a library its indexes, but the benchmarks do not. Their timings therefore do not show what a user sees after start-up. The benchmark library should be prepared the way start-up prepares it, and the one-time cost of that preparation should be reported separately.

The benchmark helper has a static SharedConnection, searchConnection(), which it opens on the generated search library. Nothing it does before measuring gives that library its contains index or title helper columns. Start-up now calls prepareLibraryIndexes with a cache folder and a progress callback. The benchmarks skip that call, so they probably time a path real users never hit. I will add prepareSearchIndexes beside searchConnection. It runs the same prepareLibraryIndexes call as start-up, so the preparation stays in one place and the benchmark gets no hand-built copy of it. The cache folder is a fixed path under /tmp. That keeps the benchmark from touching the user's real cache location.

I time the call with QElapsedTimer and print the time to stderr. I only print when the progress callback fired, which means work was actually done. An already-current library or a warm cache then stays silent, and the one-time cost never ends up inside an iteration's timing. The benchmark mains still need to call this before registering or running anything. That probably means an edit to each main, including the title-search one. A check should confirm that a second run prints nothing, and that the FirstScreen and TitleSearch figures are measured on the indexed library.